The library can give Li–Ma and Poisson significances, but it cannot give the expected (median) discovery significance of a planned signal over a background. It also cannot account for an uncertainty on that background. Users who plan experiments need this Asimov-style figure through the C API, its array form and the C++ wrapper, with the same argument checks and refusal rules as the other methods.

This file appears to be a test table. It lists every method with a scalar call and an array call, and for each method a column of elements that should be accepted or refused. The z_lima entry packs its three doubles (n_on, n_off, tau) into the element's (cl, x, sigma_or_b) slots. The new asimov_z method takes (s, b, b_sd) in the same way, so I register it the same way. Its scalar lambda forwards to uplimit_asimov_z, and its array lambda forwards to uplimit_asimov_z_array and ignores the int64 slot. Reusing the generic harness is better than writing a separate test, because the harness probably already checks that the scalar and array paths agree.

The column has to pin down each refusal. A negative signal breaks UPLIMIT_RULE_SIGNAL. A zero background with a positive signal breaks UPLIMIT_RULE_ASIMOV_BACKGROUND. A negative b_sd breaks UPLIMIT_RULE_BACKGROUND_SD. An infinite background hits UPLIMIT_RULE_FINITE. Two cases must be accepted: the reference point (50, 100, 7) and the edge case (0, 3, 0), which is zero signal with no uncertainty. Outside this table, the header needs the three rule numbers 18–20. status_of must map the new rules to UPLIMIT_INVALID_ARGUMENT, and the C++ wrapper needs its function. A value check such as asimov_z(50, 100, 7) ≈ 3.71953 belongs in the methods test.